In the employee review screen, the row for an employee who has not been entered yet looks removable. Pressing Delete on it must do nothing and must not show any message, because there is no record to remove. Closing the review screen with its close button must also be covered by a test.

Today the test opens the employee review and checks two things. The third row of tblEmployees shows "not entered", and that row is not editable. Then the test closes the ReviewFiling form directly by calling close(). So nothing checks what the Delete key does on such a row, and the real close button, cmdCloseReview, is never pressed. A placeholder row stands for an employee who is still missing. If Delete tried to remove it, the user would probably get a removal prompt or an error about a record that does not exist.

I will keep a pointer to the table, select the not-entered row, and count the entries in run.desktop.shown. Then I will send Key_Delete and check that the count has not changed, which means no dialog was shown. Last, I will press cmdCloseReview on the table's window and check that the window is no longer visible. The review handler probably needs a guard so that it skips placeholder rows; that still needs a look.